The spans of a bottom-slab room are worked out in the moments code, but they describe room layout: which room sits where along a section, and which room span governs. Rebar layout code needs the same spans and should not have to reach into the moments code for them. Room-span rules should sit with the layout rules and be usable from both places.

Today GetSlabSpan lives in the moments namespace. It takes its room count from rebar::GetRoomCnt and picks the governing span through a ChooseSpan helper in an anonymous namespace in the same file. That helper takes the largest span, or the smallest when Opt.RoomCompareSw is not 0. GetWallSpan uses the same helper. The slab-span rule only depends on Dims, the room count and RoomCompareSw, and the room count already comes from the rebar layout code, so it belongs there. I move GetSlabSpan and ChooseSpan into rebar's layout file and declare both in its header. ChooseSpan needs to be public because GetWallSpan stays in moments and still calls it, now as rebar::ChooseSpan. I could duplicate ChooseSpan instead, but then the RoomCompareSw rule would live in two places. The layout source needs <algorithm> for std::min and std::max over an initializer_list, and the header needs <initializer_list>.

Callers change with it. CalcSlabMoment and the slab-moment test fixture call rebar::GetSlabSpan and drop the plate_span include. The plate_span header comment narrows to side walls and points to the new home. The SlabSpans test case leaves the plate-span test and probably should move to a layout test. It should still pin down both edges: a single room across gives Dims(22), not Dims(26), and both end rooms along the face line give Dims(21). It should also cover the compare switch flipping max to min.